Building the structure repeat info for level-of-detail drawing walks the hierarchy twice, once for "placed more than once" and once for "placed very often", and the 65536 threshold is a bare number at the call site. Compute both in one pass, with the threshold defined and documented in one place.

Right now draw fills png::Repeats by calling placedOften(lib, topIdx, 1) and placedOften(lib, topIdx, 65536). Each call orders the structures so that parents come before the ones they place, then accumulates copy counts down the hierarchy, and only the last comparison against `often` differs. So the same topological walk and count propagation run twice per draw, and the meaning of 65536 exists only as a literal in the caller. I'll have one function, repeatsOf, run the walk once and set `again` for copies > 1 and `often` for copies > Repeats::kOften, with kOften living on Repeats beside its comment. That is better than keeping placedOften with a threshold argument, since no caller needs any other threshold.

The early return for an out-of-range top must still hand back both vectors sized n and zeroed. placedOften leaves the header, so the using declaration here has to go, and any other callers probably need a look. A test should check that a structure placed exactly once is marked in neither vector, and that the `often` cutoff is strict, with counts multiplied across levels.